Some PLANOR rows have codes stored with leading blanks. When a user types such an account's code, the window does not recognise it as existing: it is treated as a new account, and saving adds a second row instead of changing the real one. A code stored with leading blanks should be found by its trimmed form and edited in place. Saving should update that row and add none, and accounts naming it as related should still show its description.

Once the lookup finds a code stored with leading blanks by its trimmed form, the window loads that row for editing. That lookup lives in the row-finding code shared with the form and the related-description read. The save path in this file still builds its conditions from the typed code. `unchangedRowCondition` and `AccountSave::buildStatement` both write `CODIGO = ` followed by the quoted typed code. On the server that does not match `'  11010199'`, so the unchanged-row check and the update would match nothing, and the edit would be lost or reported wrongly.

I want the WHERE clauses to name the code as it is actually stored. The loaded row already carries its columns, so I add a small helper, `storedCode`. It returns the loaded row's `CODIGO` value when the loaded row is the account being saved, which I check with `loaded.code` compared case-insensitively to the code. Otherwise it returns the code unchanged. If the column is missing, it also falls back to the code, and a null value is read as empty through `NuloComoVacio`. Re-trimming on the server with `LTRIM(RTRIM(CODIGO))` in the update would also work, but it gives up the key's index on every save and could hit more than one row. Using the exact stored value keeps the equality precise. The field list that `ArmaSentencia` writes is untouched, so the code is probably written as typed.

A test should seed a row with leading blanks and type the trimmed code. It should check that the row loads for modification, not as new, and that GRABAR leaves exactly one row, trimmed to the typed code, with the new description. It should also check that an account naming it as related shows that description.